Standardizing or mean-centring a data table's columns or rows writes the means and standard deviations only into slots the caller's vectors already have. Too-short vectors silently lose values, and longer ones keep stale tail entries. Callers should get vectors holding exactly one entry per column or row.

Today TransformColumns and TransformRows fill the optional means and stddevs vectors for lines 1 through ncols_ or nrows_ but leave the vectors' length to the caller. The existing tests record the effect: a stddevs vector of length 2 for a three-column table just skips column 3. That is easy to get wrong and leaves no sign of the loss. I will resize each non-null vector to ncols_ (columns) or nrows_ (rows) at the start, before the paused update loop. This shrinks an oversized vector as well as growing a short one, so the caller always gets one entry per line. Skipping the write on a short vector, as the code does now, would still drop values. TMatrix::CenterLines needs the same treatment.

Resize probably keeps the existing values. So a mean slot a column never writes, such as an ordinal column's, keeps its old value (-1 in the test). A slot that did not exist before probably comes up as 0, like sds for an empty column. The tests should pin down the final lengths from both directions: a fresh one-element vector grows, and a seven-element vector shrinks to the row count. They should also check that skipped entries keep or get those values.